The per-format LIN source depends on the deal-format registry, and the registry in turn depends on every format's readers and writers, so the modules form a cycle. Each format should build on its own, while callers keep the same whole-file LIN writing behaviour.

This file holds the LIN writer: `LinBoardLine` and its helpers, plus `WriteLin`. `WriteLin` wraps an `std::ostream` in a `TOutputBuffer` and calls `WriteBoards` with `LinFormat()` over `TDealsAsBoards(deals)`. That one convenience function is the only reason the file links against the registry. The registry's table, meanwhile, names each format's probe, read and write functions, so the registry and the format files depend on each other. PBN has the same tangle through `WritePbn`, `WritePbnFile`, `SavePbnFile` and `LoadPbnFile`, and the native format has it through the `TDeals` file methods.

I could split the table so it no longer names concrete formats. It is simpler to move the whole-file wrappers into the registry's source, which already depends on every format. `WriteLin` moves there unchanged. The format file then needs only the board types and the chunked input reader, which I include from narrower headers instead of the registry. The `WriteLin` declaration probably stays where callers already find it, but that still needs a look. A test should check that `WriteLin` output is byte-identical to before, including for an empty deal set. The build should show this file compiling and linking without the registry header.